The frame protocol is gaining a frame type numbered right after KeyReply, so the header test that treats "one past KeyReply" as an unknown type will now be testing a valid type. The test must still prove that an unknown type byte is refused with BadFrame.

The header-refusal table in RefusesBadHeadersAsSoonAsTheyShow has a "type after the last" case. It builds the type byte as KeyReply + 1 and expects ErrorCode::BadFrame from the four-byte prefix 'K', 'O', Version, type. The FrameType enum is getting Sealed = 10, which is exactly KeyReply + 1. That case would then feed a real type, and it would no longer test what its name says.

I could write it as Sealed + 1 so it keeps tracking the last enumerator. Instead I'm using the literal 11 and naming the case "type 11". That matches the neighbouring "type 0" case and puts the exact wire byte in the test. The downside is that if a type 11 is ever added, this case will fail and have to be updated. I prefer that to having it shift along with the enum without anyone noticing. The test should check that byte 11 is refused with BadFrame as soon as the type byte arrives. I still need to check whether the decoder's type range check now accepts 10, and whether Sealed frames get their own tests.